The shell result codes for opening an address (33 for accepted, 31 for no associated application) are written as bare numbers in both desktop backends. The xdg-open backend even keeps a file-private constant for one of them. Both backends should draw on one shared definition so they cannot drift apart.

In the Qt-only backend, openAddress returns 33 or 31 depending on whether QDesktopServices::openUrl succeeds, and its file comment mentions "(31)". The xdg-open backend has its own anonymous-namespace kAccepted = 33. Its shellValueOf maps exit codes 3 and 4 to a literal 31. So the same meaning is spelled three different ways across two files. A typo in either backend would quietly change what callers see. I want named values, kShellAccepted and kShellNoAssociation, declared once in a place both backends include, probably the shared SystemDesktop header. Keeping a private constant in each file would just duplicate them again.

Values must not change: accepted stays 33 and no-association stays 31. The other shellValueOf results, 2 and 1, stay literal because nothing else shares them. I also drop the "(31)" from the comment so it cannot go stale. Other callers may compare against 31 or 33 directly and still need checking. A test should assert that both constants keep their numeric values, and that an exit code of 3 or 4 still yields the no-association value.